The header comment of the value casts and text module has drifted. Its lines wrap unevenly, some running well past the usual width. One bullet breaks off after a single phrase. It calls its test-backed points "Faults guarded against", and it cites errors by bare number ("11", "RuntimeError 1988") where readers would look for the named error constants. The date format cache header has the same wording problem. The comments should read cleanly, wrap at a steady width, describe the points as guarantees, and name the errors the way the code does.

Today the top comment mixes line lengths. The opening paragraph runs one sentence out to a very long line, and the paragraph about free functions does the same. The money bullet breaks "the language catches" onto a line of its own and then trails off into a short parenthesis. The list heading says "Faults guarded against", and the cached date format header says "Faults mended". That framing describes past bugs. What the tests actually check are properties the code keeps. Calling them "Guarantees" in both headers keeps the two files consistent.

The error references matter most for accuracy. The ICU bullet says a fixed 32-unit buffer "would fail with 11". I want that to say kErrInvalidArgument, which is probably the constant behind 11; I should confirm it against the error table before writing it. The money bullet says "RuntimeError 1988". I'll name kErrCurrencyOutOfRange and keep 1988 in parentheses, so anyone grepping for either form still finds it. I'll also fix the tense in the free-functions paragraph. It currently talks about the operators "the exported interface needed first" and says they are "members already". That history adds nothing, so it becomes the present tense "needs" and "are members".

This is comment-only work. The fcvt_r bullets, the 16-digit cap, the proleptic calendar note and the pt_BR 36-unit example stay as they are in substance; I only rewrap where the prose is long. Nothing about behavior changes, so no test changes are needed. The value_text_test references stay accurate, and each guarantee still corresponds to a test there. I should still look over the other headers that use the "Faults" heading so the wording stays uniform across values/.